When the simulator reads a request frame and the caller allows a maximum length larger than the 256-byte local buffer, the read can write past the end of that buffer and corrupt the stack. Reads must never exceed the buffer, whatever maxLength the caller passes.

In SimChannel::ReadRequest the loop waits for data, then calls ::read on fd_ into a local buffer of 256 bytes. The requested count is maxLength minus frame.size(), which is the remaining room in the frame, not the room in the buffer. If maxLength is larger than 256, or if the frame is still short of maxLength by more than that, read may copy more bytes than buffer holds. The received bytes are then appended to frame, so the stack buffer is only a staging area.

I am capping the count at the smaller of sizeof buffer and the remaining room, using std::min, which needs <algorithm>. Both operands are size_t, so std::min deduces one type cleanly. I prefer this to resizing frame and reading straight into it, because that would change more of the loop. A long frame now simply takes extra iterations, and the existing paths for a quiet line, EOF and errors stay as they are. A test should feed a frame longer than 256 bytes with a large maxLength and check that the whole frame arrives intact.